The HTTP server can answer only with a text held in memory or with a file, so it cannot serve a live event stream for the LC status board (GET /api/lc/events). Clients need to open one long-lived response that sends the board's greeting and then every later status change as it happens. The connection should send the stream's header, then hand the open socket to the stream for as long as the stream lasts.

Today THttpConnection::Answer serializes an answer in one of two ways. A string body goes out whole. A TFileRangeBody, or any answer to a HEAD request, goes out as a header only, and then WriteRest either starts SendFile or goes to AfterAnswer. Neither path lets the socket outlive the answer, because AfterAnswer closes the connection or keeps it alive for the next request. The answer variant is gaining a third kind, TStreamResponse. It needs the same treatment as a file: split the serializer so only the header goes out, then, unless the request was HEAD, pass control to something other than AfterAnswer. A new HandOver step gives the socket, a shared_from_this reference and the chunked flag to the body's start callback. Holding that reference keeps the connection, and its entry in the connection table, alive while the event hub writes.

Once the socket is handed over, the connection's own idle and write timers must not cut the stream off. So I call expires_never on stream_, and the stream takes care of its own write timeouts. The start callback is moved out and checked for emptiness before it is called, so an empty one just leaves the stream unstarted. A HEAD request still gets the header only and then AfterAnswer. Tests should cover the first read, the changes after each snapshot, catching up after a reconnect with Last-Event-ID, and how StreamCount drops when a client vanishes or stops reading.